The asset generator rewrites images.qrc from scratch every time it draws the pictures, and its check mode fails unless that file lists every board, piece and icon picture. This ties the application's resource list to the drawing tool. Any entry added to the file by hand is lost on the next draw, and the list can't be kept anywhere else. I want the tool to draw and verify the pictures only and to leave the resource list alone, so the list can be maintained with the rest of the build.

Today drawAll creates the images and icons folders, saves the scaled board and piece pictures and the icon sizes, and then calls saveResourceList. That function builds a full RCC document from allAssetFiles and writes it over images.qrc with a QSaveFile. checkAll does the matching thing in reverse. After checking every picture it opens images.qrc and throws a failure for any asset whose file entry is missing. Nothing else in this file appears to use allAssetFiles.

The problem is that the tool owns a file it has no reason to own. Because the whole document is regenerated, the tool can't coexist with anything else that has to live in the same resource file. The check also makes a bad list look like a drawing failure. I considered teaching the writer to merge into an existing file instead of overwriting it, but that means parsing and rewriting XML just to keep a list the build can state directly. Keeping only the check and dropping the writer would still fail the tool over a file it no longer produces. So I am removing the writer, the check and allAssetFiles together.

Once these go, the includes for QSaveFile, and possibly QFile, may have no remaining user in this file. I need to look before dropping them, since savePng or loadPicture may still rely on them. images.qrc itself has to stay correct by other means. It probably needs to be checked in, listing the same board, piece and icon names, so that the application's ":/images/board.png" lookup keeps working. I still have to confirm how the build picks the file up.

A test should pin down three things. Drawing into a fresh root produces the images and icons folders and the pictures but no images.qrc. Drawing into a root that already holds an images.qrc leaves that file byte-for-byte untouched. Check mode passes on correct pictures whether or not a resource list is present, and it still fails on a wrong or missing picture.